The test for truncated .res files decides when string 15's block is whole by searching for the next block's header bytes. That ties the test to a second block existing and to padding before it. A cut file should yield "Quince" as soon as the first string block's header and data are complete, and the test should check exactly that.

Right now the test runs windres, reads s.res, and looks for the last match of the type-6, block-2 header bytes. It then treats the first block as whole once the cut length reaches eight bytes before that match, which is where the second entry's data-size and header-size fields begin. That boundary includes any alignment padding after the first block's data. It also depends on a byte search finding the right spot and on windres emitting a second block at all.

I want the boundary to come from the first block itself. The file starts with a 32-byte empty entry, so at offset 40 I assert the type-6, block-1 signature. Then I compute firstEnd as 32 plus the header size at offset 36 plus the data size at offset 32. With that, the test checks that LoadStringResource returns "Quince" once the data ends, even if the trailing padding is cut off, and returns nothing for every shorter length. If the loader currently requires that padding, it probably needs a look so that it accepts an entry whose data ends exactly at the end of the file.